When a mutex is handed to a sleeping wait, the other waits watching that mutex can stay asleep forever if the heir's thread dies before it takes the mutex's mark. The dying wait names the mark's word to the kernel as its pending robust operation. But when another thread's id sits in that word, the kernel neither wakes anyone nor writes anything there. Watchers must reliably wake and find the heir dead, both when sleeping directly on futexes and when polling through a relay. The futex sleep must also never ask the kernel for more words than it accepts.

Today `sleep` always calls `owners_.watch`, takes `owners_.firstMark()` and names that mark to the kernel with `wakeOnDeath` for the whole sleep. `MutexOwners` gets the mark from `markWord()`, which is the robust lock word of `ownerMark`. `takeAsHeir` names the same word until the heir holds the mark. The flaw is in how the kernel treats a dying thread's pending operation. It wakes a sleeper when the word's owner bits are 0. If the bits hold the dying thread's id, it marks the owner dead. If they hold any other id, it does nothing. The mark is a live robust mutex, often held by the previous owner, so the death of a wait between being handed the mutex and locking the mark wakes nobody.

My fix is a separate word per mutex, `heirAlarm` in `SignalRecord`, that never leaves 0. `alarmWord()` replaces `markWord()`. `MutexOwners::watch` appends one alarm per watched mutex after the owners' words, and `firstAlarm()` returns the first of them. Every watcher sleeps on the alarms, and the sleeping wait names its first alarm instead of the mark. A death then always produces a wake on the alarm, and the woken wait looks again and finds the heir dead. I could keep the mark and have the kernel write OWNER_DIED into it, but that only works when the dead thread is the one whose id is in the word, which is exactly the case that fails here.

In this file, `sleep` takes the alarm before building the relay and hands it to `RelayedWords`, so the relay names it in the wait's place when the wait polls. Without that, a polling wait's pending operation would not match what the relay watches. I keep the result of the mutex check as `namesAMutex_` so `sleep` calls `watch` only when the sequences name a mutex. `stop` runs either way.

`sleepOnFutexes` used to copy every owner word plus the slot into a vector of any size. With one alarm per mutex added, that can pass `FUTEX_WAITV_MAX`, since the wake sequences share the same budget. I switch to a fixed array of that size, which needs `linux/futex.h`. The slot goes in first, so it is never dropped. Owner words and then alarms follow only while `count + sequences.count()` stays below the array size. Alarms come last, so they are dropped before owner words when the budget runs out. A sleeper that drops an alarm still wakes when the owner word changes. It only misses the death-between-handover wake, and some other watcher with room probably still covers it. I want to check that this trade is acceptable for waits on very many objects.

Tests should cover several cases. A watcher must wake and see the mutex abandoned when the heir dies at `Step::HeirLocked`, while the mark still holds the previous owner's id. The same case should run with the watcher polling through the relay. A wait over enough objects to reach the waitv limit must still sleep without the kernel rejecting the call. A wait on objects with no mutex must sleep with no alarm named.